The request-body reader has two weak spots that no test guards. Bodies the hand reader takes must refuse every kind of ill-formed UTF-8: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, cut-short sequences, and a lead byte followed by a non-continuation. The refusal must hold wherever the bad byte falls, and well-formed text must still pass. Numbers in a body must read exactly as the nearest double, even with hundreds of digits. Whole numbers must keep full 64-bit range as integers. Values a double cannot hold, such as 1e400 or 1e-400, must be refused. The parsed-body type must also be usable outside the server source so tests can exercise it.

Today the server source owns BodyDocument, which parses the body in place with RapidJSON using kParseFullPrecisionFlag and kParseIterativeFlag. It also owns readCall, which tries readFlatRequestBody first and falls back to BodyDocument. Both live privately next to operationOf and refuseProvider, so a unit test cannot reach them. The existing test for damaged bodies checks that the hand reader agrees with RapidJSON. It does not pin down UTF-8 edge cases one by one, and it does not check how numbers come out. I want both pinned explicitly, so I am moving BodyDocument and readCall out of the server file into the request-body code. The server then keeps operationOf, refuseProvider and refuseCall, and its RapidJSON includes can go.

The UTF-8 check scans ASCII eight bytes at a time. That makes the boundary between the fast path and the byte-by-byte path the place where errors slip through: a lead byte at the end of a word, or a sequence straddling two words. So the test embeds each sequence after 0 to 16 'x' bytes, covering every offset within two steps. It also appends a short tail of 'y' bytes, so a sequence is sometimes at the very end and sometimes followed by ASCII. The cases follow the well-formed byte ranges. The valid cases are the first and last of each range (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF) plus a Hangul syllable. The invalid cases are the neighbours just outside each range: C0/C1 overlongs, E0 9F, F0 8F, ED A0 and ED BF surrogates, F4 90, F5, FE and FF, lone continuations, truncations, and a lead byte followed by 'A'. The empty string is valid. So is an embedded NUL, because NUL is legal UTF-8. Refusing it belongs to the sql field and, from the apply tests, to table names and column values, not to this check.

For numbers I rely on RapidJSON's full-precision mode rather than writing my own conversion. The test compares with exact equality, not a tolerance. It covers 0.30000000000000004, 0.1, a negative exponent, DBL_MAX, a 30-digit integer that must become a double, and a value with 300 leading zeros whose expected result is std::stod of the same text. That last case shows a long mantissa goes through the same path.

For integers, INT64_MIN must come back as Int64, UINT64_MAX as Uint64, and 0 must satisfy IsInt. Out-of-range exponents in both directions, 1e400, -1e400 and 1e-400, must make parse return a reply instead of nullopt. I need to confirm that RapidJSON actually reports 1e-400 as an error in this mode. If it quietly underflows, parse has to refuse it itself.

Everything goes through BodyDocument::parse with a body that names a provider, so the tests also confirm that a number beside the provider does not make parse fail. Callers of readCall in the server file probably only need the new include. I still need to check that refuseCall still sees the Call struct from its new home.